The store clients built on the paced HTTP client accept answers of any size. A store that misbehaves, or a proxy that returns an endless error page, can keep streaming bytes. A small gzip body can also unpack into something enormous. In every one of these cases the client keeps filling memory. When a body does run past a size limit, the failure is treated as retryable, so the same oversized answer is requested again. Store answers should be capped by their size after unpacking. Reaching the cap should end the request with a body-stage transport error, and that error should not be retried.

Today PacedHttpConfig's constructor only sets the built-in user agent and takes the plain HTTP client's remaining defaults. I expect that leaves max_body_bytes without a cap suited to store pages. HttpError::is_retryable returns true for every Transport error unless the host was unresolved. A "too large" error at Stage::Body therefore goes back into the retry loop: the client sleeps on the clock and fetches the same answer again. That answer will overflow the cap again, so each retry is wasted time and the same amount of memory again.

My plan is to set http.max_body_bytes to netkit::kMaxReplyBytes inside the PacedHttpConfig constructor. Every store client is built from that config, including from_env and with_proxy, so they all inherit the cap. Store pages weigh a few MB, and the store-level test expects 32 MiB. I am putting the cap in the config rather than at each call site so that no store client can forget it. In is_retryable, a Transport error at Stage::Body stops being retryable. The plain client's retry table changes to match: its "too large" row becomes not retryable. That condition covers any transport error raised at the body stage, which is broader than size overflows alone. This is acceptable, but I still need to check which other errors get tagged Stage::Body.

The cap has to count unpacked bytes. A gzip bomb only a few KB on the wire must still fail, and a compressed body that unpacks to exactly the cap must pass. Because the limit is `<=`, the failing message "answer body larger than 65536 bytes" is what the test expects at a 64 KiB cap. The body-chunk callback must never report more than the cap in total, so the test checks that the client stops reading at the limit rather than after buffering an extra chunk.

To test this I need a server answer that never ends. The fake server gains Reply::without_end, which uses a chunked content provider to repeat the chunk for as long as the client reads. That provider must return false when the server stops, otherwise shutdown hangs. The test helper gets a make_client overload that takes a whole config so the cap can be set, and a requests_to(path) helper to count hits.

The new paced-client test runs three cases against a 64 KiB cap: an endless plain body, a gzip bomb of 16 times the cap, and a gzip body of exactly the cap. Each case must leave the bytes seen by on_body_chunk at or below the cap and produce exactly one request. The two oversized cases must fail as Transport at Stage::Body with the exact message. The fitting case must return a body of exactly the cap. Finally the clock must record no sleeps, which shows no retry waited. A separate config test pins the 32 MiB default across all three construction paths, and a store-search test checks that the error surfaces as a StoreError after a single request.